Recording a video to an output path that is a symbolic link works: the video is written beside the file the link leads to and renamed over that file, and the link stays a link. But the video recorder keeps its own copy of the link-following rule instead of sharing the one the other file outputs use. The two copies can drift apart, and the per-platform handling (on Windows, links are replaced rather than followed) should apply to video output in the same way. One shared rule is wanted.

Today `VideoEncoder::State::OpenFile` resolves `settings.path` through a private `ThroughLinks` in the encoder's anonymous namespace. It calls `lstat` and `readlink` for at most 40 steps, sizing the buffer from `st_size` (or 4095 when that is zero) plus one. It stops when the path is not a link, when `readlink` fails, or when the result fills the buffer. A relative target is joined to the link's folder. The safe-file module has a nearly identical `ThroughLinks`, also hidden in an anonymous namespace, which `SafeFile::Open` uses. The duplication exists only because the helper was not exported.

I'll move the safe-file version out of its anonymous namespace as `os::FollowLinks` and declare it in the safe-file header with its contract. The Windows build gets a version that returns the path unchanged, matching that platform's rule that a write replaces the link. `SafeFile::Open` and `OpenFile` both call it, so the encoder's copy goes away, along with its `sys/stat.h` include. I still need to check that nothing else in the encoder uses `stat`. Routing the video through `SafeFile` itself is not an option. The encoder must know the temporary name in advance, because the MP4 writer reopens it by `format->url` to move its index. It also needs the resolved target for `RemoveLeftoverParts` and the final rename. So the only thing to share is the resolution step.

The behaviour should stay the same on POSIX. A plain path or a missing file comes back unchanged, a loop ends after 40 steps, and a chain is followed to its end. Tests should cover a link into another folder, where the video and its `.part-` file land beside the target and the link survives. They should also cover relative links, a chain of links, and a loop that ends without hanging.